ImageControl's border style and appearance are plain ints, so any number can be set and tests must cast the enumerators to int to compare. They should be typed enums that keep the class-scope names (ImageControl::ThreeD) the layout tables use. Also, the private repaint() only schedules a repaint, so its name misleads.

Right now ImageControl keeps borderStyle_ and appearance_ as int. setBorderStyle and setAppearance take int, and the getters return int. The Look struct and the Attributes table in the element-look code hold ints too, so nothing stops an out-of-range value. Tests write QCOMPARE(image.appearance(), int(ImageControl::ThreeD)). The private repaint() just calls host_->update on the control's geometry translated by the host's client origin. It schedules rather than paints, so update() is the honest name. Every setter calls it, and so, probably, does the friend ImageHost, which I still need to check and rename.

I'll make BorderStyle and Appearance enum classes and register them with Q_ENUM so they print in test failures. A using-enum declaration keeps ImageControl::NoBorder, FixedSingle, Flat and ThreeD working at class scope. That way the layout tables and Look's defaults don't need rewriting, and unscoped enums would not block the int conversions. Setters, getters, members, Look and Attributes all switch to the enum types. The test comparisons drop their int casts and compare enumerators directly. Those tests should pin down that a new detail window's image has NoBorder and ThreeD, and that a selected element is ThreeD with FixedSingle.